The combo-box string adapter source doesn't follow the project's formatting conventions, and neither do several other sources. Short one-line functions are spread over four lines, and an empty constructor body is written as {} where the convention wants { }. The code should read like the rest of the project and pass a format check cleanly. Behaviour must stay exactly the same.

Right now InsertError, TComboBoxStrings::Count and TComboBoxStrings::IndexOf each take a full brace block for a single return statement. The TComboBoxStrings constructor has an empty body written as {}. The formatter's configuration probably allows short functions on one line and puts spaces inside empty braces. The hand-written layout therefore disagrees with what the tool produces, and every later edit would pull in unrelated reformatting noise. The same pass probably also reflows long initializer lists, wrapped lambdas and trailing-comment spacing in the other sources, which suggests the whole tree is being brought in line at once.

I'll collapse those three bodies onto their signature lines and write the constructor body as { }. I won't touch logic. Count still returns 0 when m_comboBox is null, IndexOf still defers to TWideStrings::IndexOf, and the error text "Unable to insert a line" stays identical. Running the formatter rather than editing by hand keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should report nothing for this file.